The group editor reads the church's address on its own, straight from the church file, to fill the "in the church" meeting place. Other windows that fill meeting places, such as planning, need the same address. It should be read one way, in one shared place, so every window gets the same result.

Right now the `GroupEditor` constructor opens `Slot::Church`. If the count is at least 1, it reads record 1 as a `ChurchRecord` and builds a `MeetingPlace`. It takes Nom, Adresse1 and Adresse2 in order, then CodePostal, then Adresse3 last, and trims each one. Then it closes the slot. Any other window that wants the church as a meeting place would have to repeat this, and it is easy to get the odd field order or the trimming wrong.

I'll move the read into the `Groups` namespace as a function that returns an optional place, with none when there is no record. Inside it I'll use `OpenedSlot`, as the neighbouring readers do, so the slot is always closed. `MeetingPlace` then has to move from the editor header into the groups header, and the editor header must include that header. `m_church` probably needs to be, or already is, an optional, so this needs a check. A test should pin down three things: an empty church file gives no place, a padded record gives trimmed fields, and Adresse3 lands in the last field.